When a state of a combustion gas releases only part of the fuel's heat (x_v or x_p below 1), the next state is prepared with the rest of that heat. Today that prepared state does not follow later edits. If the user changes or removes the fraction, the prepared state keeps stale data. Nothing stops a chain of consecutive states from releasing more than the whole heat of the fuel. Prepared states should stay consistent with the state they follow, or be freed when it no longer shares its heat. A chain whose fractions add up to more than 1 should be rejected with an out-of-range error naming the state.

Right now `completa_fraccion_siguiente` does two things at once. It decides whether state i shares its heat: gas type at least GAS_GASOLINA, i in range, the state not prepared (marca 1), and x_v or x_p of 0 or more and below 1. Then it overwrites state i+1, giving it marca 1 and the complementary fraction. For x_v below 1 the complement goes into x_p, referenced to the pressure of state i+1 in 1-based numbering. Otherwise it goes into x_v, referenced to the volume. It only runs when a state is accepted. Nothing goes back over prepared states after the user edits the state they follow, so a prepared state can keep a complement that no longer matches.

I'm splitting the decision out into `reparte_calor`, a const predicate, and `completa_fraccion_siguiente` calls it first. With the predicate separate, I can add `rehace_estados_preparados(p, n)`. It walks states 1 to n-1. Each one with marca 1 is rebuilt from the state before it, or reset with `reinicia_estado` when the state before no longer shares its heat. State 0 follows no state, so a marca 1 there is always cleared. I considered deleting a freed state in the middle of the problem, but that would renumber every later state and break their references. A freed state in the middle therefore stays counted, empty. Only when the freed one is the last state does the function return n-1, because it has nothing the user typed. The form then has to shrink `estados_definidos`, `num_estados`, the label and the combo box. That needs a small `rehace_preparados` in the form, since the motor cannot touch the UI.

The second gap is the total heat. `resuelve_estados` never checks that consecutive releasing states add up to at most 1. I'm adding an anonymous-namespace helper, `calor_de_mas`. It returns 0 right away unless the gas type is at least GAS_GASOLINA. Otherwise it scans from index 1, takes x_v when it is 0 or more and x_p otherwise, and sums the fractions. The sum resets to 0 at a state with neither fraction. It returns the 1-based number of the state where the sum passes 1 plus 1e-6. I need that margin because 0.4 and 1 - 0.4 stored as float may not add to exactly 1. Index 0 is skipped because the first state follows nothing, and a fraction on it is already reported elsewhere as incompatible. The check runs after the states are converted and before the solving loop. It produces "ERROR: Datos fuera de margen en el estado %d" and returns that number, in line with the function's existing convention of returning the failing state.

There are some edge cases. `rehace_estados_preparados` clamps n to MAXESTADOS. A negative fraction counts as "not given", and the `!(x >= 0)` form also breaks the chain on a NaN. A state with x exactly 1 does not share its heat, so the state after it is freed. It still adds 1 to the chain sum, so any further fraction of more than 1e-6 right after it overflows.

The form also needs work. `lee_estado` should read into a copy and reject bad fields, so a rejected edit cannot leave a half-written state that later rebuilding acts on. Prepared fields should be read-only but still readable. I should check where `rehace_preparados` gets called after edits.

Tests should cover the following. Switching state 2 from x_v to x_p turns state 3 into x_v 0.7 referencing volume 2. Setting x_p to 1 frees the last state and returns 2. A freed state in the middle stays counted and empty. Non-prepared states are left alone. For the heat check, 0.4 then 0.6 solves; 0.4 then 0.7 fails at state 3; adding 0.1 fails at state 4; and a state without a fraction starts a new chain.